Loading the same file again and again in one session keeps growing memory: the slots of cards that are deleted are never reused by the threads that read and make new cards, so every load takes fresh slabs. We also cannot see how much memory the card slots hold. Each value's quoted flag takes a whole byte, which adds up over large files. A parallel calculation pass that stores several values into one card builds a new value block for every store. Wanted: reuse of freed card slots across loads, a measurable slot total, compact flags, and one rebuild per card per pass.

Today CardPool keeps a single free list. Give pushes onto m_free, Take pops from it and calls Grow when the list is empty. CardMaker::Make does not use that list at all. When its slab runs out it takes a fresh 4096-slot block straight from operator new, and its destructor hands the unused tail to Give. Deleted cards also end on m_free, but only Take on the card data's thread ever draws from it. The makers on the reading threads never see those slots, so a reloaded file keeps allocating new slabs while the old slots sit idle.

I want freed slots to travel to the readers without taking a lock on every free. Give will gather slots into a private list and count them. At kRun (4096) it takes the mutex once and pushes the whole chain onto m_runs. TakeRun pops a chain under the same lock and may be called from any thread. Make draws from its current run first. When its own slab is used up it tries TakeRun, and only when that gives nothing does it ask for a new slab. Take on the data thread first uses its gathered list, then a run, then Grow. Grow now threads its new slab directly onto m_free rather than through Give, because Give no longer feeds m_free. A global lock-free list would be the other obvious route, but it brings ABA problems; a mutex taken once per 4096 slots is cheap and simple. Give is noexcept and push_back can throw, so on failure the slots just stay gathered and the next free tries again. The CardMaker destructor must also return any run it has not used up, one slot at a time, along with the slab tail. All slab allocation goes through NewSlab, which adds to an atomic byte count, so CardSlotBytes can report the total.

The Block layout changes so the quoted flags are bits: value i uses bit i % 8 of byte i / 8, with FlagBytes rounding up. Every place that computes a block's size has to use FlagBytes(count) instead of count, namely MakeOwnBlock and BlockBytes. Code that copied or indexed the flag bytes now goes through Flag, SetFlag, SetFlags or flagBits. DeleteValue, InsertValue, PadValues, EmptyAllValues and SwapValuePair still build a byte vector for Rebuild, filled from GetQuoteFlag or a new FlagList. SetQuoted now compares and stores flag != 0, so a flag reads back only as 0 or 1.

For the parallel pass I am adding ReplaceValues. It puts the stores in item order with an insertion sort into eight slots on the stack, switching to a vector above eight. A later store to the same item replaces the earlier one. Stores equal to the current text are dropped. Any item out of range returns false before anything changes. If every change keeps its length, the block is unshared (refs == 1), and no new text points into the block's own text, I write in place. Otherwise I build one block: I copy the unchanged runs whole, shift their offsets, and put the new values between them. The old block is not released but handed back through replaced. As the header comment says, the pass can then free all of them afterwards on one thread, and the round does that with FreeBlock. Each changed item still goes through change_stamps::NoteValueChanged.

Edge cases for ReplaceValues are the first and last items, an empty new text, and text sliced from the card itself. Growth past what 16-bit offsets can hold must also work; I expect AllocBlock to pick wide offsets from the text size, but that needs checking.

The tests should check flags at positions 0, 7, 8, 15 and 16 through insert, delete, swap, pad, store and SetQuoted, and that a copy keeps its own flags. For ReplaceValues they should cover the case table: a later store winning, in place versus a new block, a shared block, no change, more than 64 KiB of text, and an item out of range.